The worker pool can only run a batch through `for_each_index`, which blocks until every index is done. A caller that has its own work to do while the batch runs must either wait idle or spend a whole thread on the wait. I want to hand a batch to the pool and return at once. Later I should be able to ask whether it has finished, drop the part no worker has begun, and wait for it, getting its lowest-index exception as `for_each_index` gives today. Several such batches from one caller should run side by side, each keeping its own fault.

Today `Job` is a private struct that lives on the calling thread's stack for the length of one `for_each_index` call. It holds only a reference to the caller's `std::function`, takes the pool's thread count in its constructor and starts out with `queued = true`. Workers claim runs of consecutive indices through `claim`, sized from what is left and the thread count. `run_all` records the fault of the lowest failing index, and `front_job` drops exhausted jobs from the queue. That whole design assumes the caller is blocked inside the pool the entire time. That assumption is exactly what I need to drop.

I could wrap `for_each_index` in a `std::thread` or `std::async`, but that costs a thread per batch and gives no way to cancel. The queue and the job struct already hold most of the state a split call needs, so I make `Job` a public class the caller owns. It stores its body by value, because it now outlives the call that made it. It is non-copyable, and its internals stay private behind a friend declaration. `start` sets the thread count and queues the job. `wait` blocks and rethrows. The static `done` reads an atomic `done_`, which is written under the pool's mutex, so a poll needs no lock. `cancel` sets a `cancelled_` flag that `run_all` checks before each index, so runs stop at their next index. `cancel` also has to keep any index not yet claimed from being claimed; probably the simplest way is to push `next_` to `n_` so the job counts as exhausted and `front_job` drops it. A new `finish` helper marks the job done and wakes its caller in one place, under `mu_`. `for_each_index` can probably become `start` followed by `wait`.

For edge cases, a job with zero indices must be done at once and never left in the queue. A job with one index still goes to the workers. After `cancel`, `wait` must still wait until `inside_` drops to zero, because a body may be running. A fault in one job must not reach another. The caller has to wait before destroying a started job, and must not call these from a pool thread, since it would wait on itself. The header comment states both rules. The other files that use the pool still need a look to see whether any of them should move to the split form.

The tests should start several jobs from one caller before waiting on any, with sizes of 0, 1 and several thousand, and one throwing body. They should check that each index runs exactly once, that only the faulting job throws, and that `done` is true after `wait`. Cancel should be tested both before any body starts and while bodies are blocked. In each case `wait` should return only when nothing is running, with far fewer than all indices started. Afterwards an ordinary `for_each_index` should show the queue is clean.